The state of "the project that is open" is spread over the project window, its page manager and the project page. The window releases the database lock itself, the page manager remembers which project was counted as opened, and the project page builds its own edited record and ERP link. The calendar reaches that record through the page set. This makes the open project hard to follow and easy to get out of step. It should have one owner that the window, pages, calendar and page manager share. The window's public interface should also be trimmed and use consistent naming.

Today the window keeps the open project's duties in several places. `releaseShownProject` takes `CurrentProjectId()`, calls `DM.ReleaseLock(TJEXTimeCodes::ModuleProjects, …)` while the connection is open, and swallows an `EDatabaseError` from a lost connection. It then tells the page manager to release its own notion of the open project. `afterSignIn` calls `m_manager->forgetOpenProject()`. `IsProjectOpen` asks `m_manager->openProjectId()`. `showRunningProject` refuses to switch when `m_projects->projects().isEditing()`. The page manager's `checkAndCount` compares against its own `m_openProjectId`. The project page creates its own `TJEXProjectRecord`, its own `TJEXProjectErpLink` and the `TProjectTimes` answers. The calendar gets the record only through `m_pages->record()`. The state of one open project lives in three objects. The lock is released for whatever row is current, which is probably not always the row that was opened and counted.

I want a single open-project object made in `buildPages`, before the page set and the calendar. It owns the edited record, the ERP link with its dialogs, and the time answers. It also knows how to open with a check and count, forget the count, release, and say whether the current edit must be saved before another project is shown. The window, `TProjectPages`, `TCalendarPage` and `TWorkspacePageManager::build` all receive it by reference. I prefer this to leaving the record in the project page and handing it around, because the page manager and the window also need the lock and count logic, and that logic belongs next to the record, not in the frame.

There is an ownership wrinkle. The open project takes the `TProjectErpDialogs` as a `unique_ptr`, but the pages still need the dialogs. So I take a reference before moving the pointer in. The object only exists after the first sign-in builds the pages. `m_openProject` therefore starts as nullptr, and `releaseShownProject`, `afterSignIn` and `showRunningProject` must check it. Closing or switching client before the pages exist simply releases nothing. The swallowed `EDatabaseError` on a lost connection must move into the new release, which still needs a look. The page manager no longer wires `projectSaved` between the pages and the calendar, so the project page has to handle its own after-save path.

While I touch the window I tidy it. `DM` becomes `m_dm`. `EnsurePages`, `HasPages`, `ShowPage` and `miChangeClientClick` become `ensurePages`, `hasPages`, `showPage` and `changeClient`. `Logout` becomes `loggedOut`. `SetCurrentProject` and `IsProjectOpen` go away: `showRunningProject` calls `m_projects->Locate` directly. `Jumpto` stays in the source but its declaration moves from public to private. The dependency on `TJEXTimeCodes` leaves the window, and the includes for the new pieces and `<memory>` come in. Every outside caller of the removed or renamed members still needs a look. The page manager's header and the calendar's constructor also need to match.

The behaviour I must keep is this. A client switch still asks `confirmWindowClose(TJEXWindowLeave::SignInAgain)` before anything is released. Closing still releases after saving the layout. The running-stamp path still shows the fatal "save first" message and returns without raising the window.

Tests should pin down several things. Switching client or closing releases exactly the lock of the project that was opened. After a fresh sign-in, opening the same project counts it again. Calling the running project while an edit is unsaved shows the fatal dialog and does not move the list. The calendar and the project page see the same record instance. Closing before the first sign-in does not crash on the missing open project.